When an ALSA device refuses a track today, the player only learns that opening failed. It cannot tell the user whether the device is held by another program, has gone away, or will not take the track's rate or sample layout. It also cannot report what the device actually accepted once it opens. A true-float track on a device that has no float format cannot be played at all. I want the failure reason and the accepted settings to be reported, and such tracks to play rounded to the device's widest integer format.

Right now `AlsaOutputUnit::open` gives back either a unit or null. Inside, `openNonBlocking` throws away the `snd_pcm_open` error, and `restrictRateAndChannels` folds access, resampling, channels and rate into a single bool, so every refusal looks the same. `chooseLayout` only tries lossless candidates, which means a float track on an integer-only PCM always fails. To fix this I keep the error codes. An -EBUSY or -EAGAIN from opening becomes Busy and any other open error becomes Gone. A failure in the basic hw_params setup is Gone, a channel count the PCM won't take is Format, and a rate that isn't whole or isn't accepted is Rate. `open` gains an optional `DeviceRefusal *why` that defaults to null, so existing callers compile unchanged.

For float tracks I want `chooseLayout` to draw from an output candidate list: the lossless layouts first, narrowest first, then the widest integer layout only for a true-float track. Lossless output stays preferred, and the single rounding happens only when nothing lossless is available. After configuration I read the format, rate and channels back from the hw params into an `AcceptedSettings` member and expose them through `acceptedSettings()`. The simulated platform must implement that override as well.

I also want to compare what we asked for against what the kernel really holds. So I declare `parseKernelHwParams` to read the proc hw_params record. It returns nothing when the record says "closed" or is cut short. Tests should pin down that parser on full, closed and truncated text. They should also pin down that float-to-integer rounding is checked against an independent rounding, including ties, ±full scale, out-of-range values and infinities.